The discovery settings (port, TTL, discovery timeout, receive timeout) are copied field by field in several places: the CLI's search settings, the discovery request, and the settings-to-request conversion. Each copy truncates the port on its own terms, and the CLI hard-codes its own version string. Carry these values as one unit, keep the port's 16-bit handling in one spot, and print the shared project version.

Right now main() casts options.discoveryPort to std::uint16_t and assigns ttl, discoveryTimeout and receiveTimeout one by one into SearchSettings. SearchSettings and DiscoveryRequest each declare those four fields with their own defaults. RequestFromSettings masks g_nDiscoveryPort to its low 16 bits while loading the other globals, so the truncation rule is duplicated, and a new setting would need edits in every copy. I am grouping the four values into a DiscoveryValues from common/DiscoveryValues.h. SearchSettings and DiscoveryRequest each hold one `values`, and main() copies options.values directly. The progress bar's duration reads options.values.discoveryTimeout. The version print uses SIGNSEEK_VERSION from common/Version.h instead of the local kVersion.

The port now stays a plain integer until Configure, which alone takes the low 16 bits when it sets m_nDiscoveryPort. UsableTimeout still enforces the one-second minimum there. RequestFromSettings takes PublishedSettings() whole. The tests that build requests have to set request.values instead of the separate fields. One test should add 0x10000 to the bridge run's port and still find the device, which proves the masking happens in Configure. Another test should check that RequestFromSettings keeps 0x10000 + 3710 unmasked and then reset the published settings.